In the rectangular pattern chart and the current chart, the axes' titles are drawn but are not among the texts a picture reports having placed. Long titles also do not wrap to their side of the plot. The label layout tests therefore cannot check that the titles are whole, stay apart from other texts and stay inside the picture. The titles should wrap and be reported with the other placed texts.

At present the Labels struct of the patterns picture carries the title block, the ring values, the polar axis name and the half-power width label. The current picture's labels carry only the title block and the feed. The axis titles are drawn inside the frame and nowhere recorded. ChartFrame::layout reserves one title line's height at the left and at the bottom, so a long title cannot wrap and may run off the picture. I want the frame to wrap each title to its side of the plot and to reserve as many lines as the wrap needs. Wrapping shrinks the plot, and a smaller plot can make the other title need more lines, so the layout runs a few rounds until the line counts settle.

I also want a ChartFrame::titleLabels that places the titles exactly where drawGrid draws them. The vertical title's lines go in upright boxes. I am adding an axisTitles vector to Labels and to CurrentPictureLabels. The rectangular branch of LabelledPatterns::labels and layOutCurrent fill it. The test helpers append the titles to the texts they check. With titles at the edges, the test's check should measure against the whole image rather than an inset, and it should confirm that the titles are whole and clear of each other.